On Windows the about picture and the bitmap pixels read for rendering come out quantised on a 16-bit desktop. The pixels are read through a display-compatible bitmap, so colours depend on the display's depth. The picture should read the same everywhere, straight from the stored 24-bit bits.

Right now this header declares a class, BitmapPicture, that each platform implements itself. The Windows version calls LoadBitmapA, selects the bitmap into a memory DC compatible with the desktop's, and reads each pixel with GetPixel. That returns the picture as the display would show it, so on a 16-bit desktop the colours are quantised. The catalogue-backed version already parses the stored DIB with DibView, and that gives exact pixels. I would rather not fix the Windows GDI path. The simpler route is for every platform to hand back the raw RT_BITMAP bytes, which is the DIB without its file header, and parse them with DibView in one shared place.

So this header loses the class. It also drops the dib.h and memory includes and declares bitmapResourceBytes, which gives a process-lifetime view or nothing. A shared readBitmapPicture in the resources header then returns an optional DibView. The callers need updating too: readBitmapPixels and the X11 loadPicture must treat a missing picture as 0×0. A test should check that a known pixel reads exactly, and that a missing bitmap reads as empty or black.